When a form names a picture whose place holds a folder, a device or a pipe, the picture is silently left out, as if it were missing. The user should be told that the form was printed, or the preview shown, without it because it is not a regular file. A truly missing picture should still be left out without a word. Nothing in such a place may ever be opened.

Today `pictureKey` returns nothing unless `stat` succeeds and the target is a regular file. So a folder, a device or a pipe looks exactly like a missing file, and no notice is ever given. The decoder already refuses non-regular files with "it is not a regular file", but only for a descriptor it has opened. I want `pictureKey` to give a key to anything that `stat` finds, still returning nothing for an empty path or a missing file. `decodePictureWithin` then checks `stat` before any open. A non-regular file is refused without being opened, so a pipe never blocks. The existing fstat check after the non-blocking open stays, to catch a file swapped for a pipe after its key was taken. The headers' comments need updating to match. FormOutput needs a look so that preview refusals get told and the print notice is not repeated for the same path.

In this file's test, the old assertions that a directory and a fifo have no key become the opposite. It should check that the directory, the fifo and /dev/zero each have a key, naming the path on failure. It should still check that a missing file and an empty path have none.